Several main-window commands misbehave. Find, Find next, Page setup and "Add current document here" do nothing. A home page picked with Browse, which is a file address, is only shown in the address box and never opened. If Home or Reload raises, its command stays disabled. Clear cache deletes every file in the cache folder, including the cookie file and anything a user keeps there. Page titles containing "&" or a lone "-" turn into broken bookmark entries. Odd toolbar-style or encoding values in the settings file are not caught. The pop-up's Copy and Select all ignore whether the Edit menu's entries are enabled.

Today actionHomeExecute and actionReloadExecute disable their command, do the work and re-enable it at the end. If Reload or PostStartURL raises, the re-enable is never reached and the command stays greyed. I'll add a small scope guard in the anonymous namespace that runs a std::function when it is destroyed. Home restores miHome and clears FirstActivation through it. Reload wraps only the reload in an inner block, so the button comes back before SetGoDefault and the focus change run. A hand-written try/catch in each handler would also work, but the guard says the same thing once and covers every way out.

The default branch of Home gets restructured. It reloads only when the address already is the home address and HomeLoaded is set. Otherwise it sets the address box, marks HomeLoaded, and then starts the load. The home page dialog's Browse yields a file URL, and posting that as a start URL only displays it. So when GetProtocol, lowercased, is "file", I convert the address with FileURLToPath and hand it to OpenLocalFile. The html URL helpers have to be included for that.

ClearAll1Click currently globs CacheDir plus "*.*" and deletes every match, skipping only when CacheDir is empty. That folder also holds the cookie file and whatever a user has put in it. I'll call DiskCache->DeleteAllFiles() instead, and only when CacheOn is set and DiskCache exists. The cache then removes only the files it owns. I still need to check that DeleteAllFiles really leaves foreign files alone. After this the file_routines include is probably unused.

Find, Find next, Page setup and the add-bookmark action get real handlers here, and they must be registered by name with the other main-window handlers. The header also needs the FindDialog member.
- Find keeps the last text and match-case flag at program scope, so Find next can repeat the search and does nothing when nothing has been searched.
- Page setup converts the browser's centimetre margins into the dialog's hundredths of a millimetre, rounding with lround, and converts them back on OK. I have to watch the argument order of SetPrintMargins, which is left, right, top, bottom.
- Add bookmark takes the title of the current history entry when the index is in range and falls back to the document title. It rebuilds the bookmarks menu only on mrOk.

Bookmark names become menu captions as they are, so "&" turns into an accelerator and a name of just "-" turns into a separator. A free function, MenuCaptionOf, will double every "&" and turn a lone "-" into "&-". It is declared in the header so tests can reach it. The settings file can also carry a toolbar style outside 0 to 2, including a negative one after %, which SetToolbarStyle will map to 0. It can also carry a character set no encoding entry offers, which SetCharSet will replace with 1. The pop-up's Copy and Select all will click miCopy and miSelectAll rather than calling the actions directly, so they follow those entries' enabled state. The language-text code (ApplyLanguage, RebuildLanguageMenu, LNGMenuItemClick) moves out of this file, since the header still declares it and gains a map of built-in texts for it, and the file comment should say so. SetEdgeBorders needs an explicit TEdgeBorders for the ternary to compile cleanly.

Tests should cover the following:
- MenuCaptionOf on "a&b", on "-" and on an ordinary title.
- Clear cache leaving a non-cache file in the folder untouched, and doing nothing while the cache is off.
- SetToolbarStyle with -1 and 5 checking the first style.
- SetCharSet with an unoffered value checking the default entry.
- Home with a file URL opening the file.
- Home and Reload re-enabled after the browser throws.
- Page setup round-tripping margins without drift.